The rule for when a "/" between two words joins them into one compound ("fuel/air", "Cmin/Cmax") is written twice and can drift apart. One place also excludes the unit slash after a number ("2 m/s") and the other does not. There should be one shared rule, so every reader treats a slash between words the same way.

Today joins_words checks that both neighbours of token i are words. It then accepts a "/" mark unless the token two places back is a Number, because that slash belongs to a unit like "m/s". naming_phrase uses its own local joins, which only tests that the token is a Mark whose raw text is "/". I want a single helper next to number_compound_pieces. It takes the tokens, the index and a flag saying whether a slash after a number should be read as a unit's. joins_words passes true and keeps its "to" branch. naming_phrase passes false, because its words probably never hold a unit read after a number, so the number check never applied there.

The helper also requires word neighbours and that i is not at either end. For naming_phrase this is probably a no-op: it already demands back.at[k - 1] == back.at[k] + 2, and both of those indices are probably word tokens. This still needs a look. With the helper in place, the local joins goes away. Tests should pin down four cases: "fuel/air" joins in both readers, "2 m/s" does not join in joins_words, a slash at index 0 or at the last index never joins, and a "/" with a non-word neighbour never joins.